pvz2png overwrites every PNG it finds, so a picture someone has edited since it was extracted is silently replaced. Users want such a PNG left alone unless they pass `-f`/`--force`. That option makes sense only for pvz2png and should not appear on png2pvz.

Also, when a PATH given to either command turns up nothing to convert, the tool says nothing and can still exit successfully. Each such path should be named on stderr, and the run should end as a failure.

An interrupted batch should exit with the usual 128-plus-signal status instead of a plain success or failure.

Today `Run` passes all of `paths_` to `FindInputFiles` in one call and gets back one merged list. That is why an empty path goes unnoticed: the merged list cannot show which argument produced nothing. The exit code depends only on `counts.failed`. The convert callbacks still use the old `std::string* out` form, which tells the caller only which file was written. I will call `FindInputFiles` once per path with the same `NameFilter` and append each result to `files`. When a result is empty, I build a line with `AppendPrefixedLines` from the path and `text::kNothingToConvert`, write it to stderr with `WriteAndFlush`, and set a flag so the run ends with `kFailure` even if every file that was found converts. I am keeping the per-path call rather than checking the merged list for emptiness, because only the per-path form can name the path that produced nothing.

For keeping edited PNGs, the converters now take `ConversionOptions` and fill a `ConversionReport`. I set `keepNewerPng` only when converting to PNG and `force_` is false, and copy the options into both lambdas by value. The converter compares the PNG's modification time against the texture's with a strict greater-than, and it stamps each PNG it writes with the texture's time. So a PNG fresh from extraction has the same time and is regenerated. Only one touched afterwards is kept, and that case counts as success with `report.kept` set. The `--force` flag is registered only when `toPng`, with `text::kForceDescription` as its help text, so png2pvz never offers it.

`ConvertFunction` changes signature to take a `ConversionReport&`. The batch runner has to change to match, and it probably should be the place that prints the kept files and the padded and made-opaque counts that the report now carries; that needs a look. `BatchCounts` needs a `signal` field. When it is nonzero I return `static_cast<ExitCode>(128 + counts.signal)` before the failure check, so an interruption takes precedence over the other outcomes. I should also confirm that `ExitCode` accepts values outside its named members.

Tests should cover these cases:
- A PATH with no matching files prints one prefixed line on stderr, other paths in the same run still convert, and the exit code is a failure.
- A PNG made newer than its .pvz survives pvz2png and is replaced with `--force`.
- A PNG with a time equal to the texture's is rewritten.
- png2pvz rejects `-f`.
- A simulated interruption exits with 128 plus the signal number.